When a player right-clicks a gun (AT or artillery/infantry gun) that has line of sight and picks the AREA target type, nothing useful happens. Infantry and AFV targets already start the matching ordnance fire routine for the current segment, but area fire on a gun has no routine behind it, so the choice cannot be resolved. Area fire from ordinary ordnance should work like the other target types. It needs to run the right variant for plain fire, first fire, defensive fire and advancing fire, and then continue to the usual follow-up step.

Right now the click-routine dispatcher covers the mortar area family (Mortar_Ordnance_Area_Fire and its First, Defensive and Advancing variants) and the Ordnance_vs_Infantry family. It has nothing for area fire by non-mortar ordnance. In the choice logic, Gun_Row checks line of sight and then asks for the target type. It routes CHOICE_INFANTRY to kOrdnanceInfantry and CHOICE_AFV to the ammunition question and kOrdnanceAfv. CHOICE_AREA falls through, so a gun told to fire at an area never reaches any routine.

I'll follow the existing per-family pattern and not invent a new path. I'll add four enum values, Ordnance_Area_Fire, Ordnance_Area_First_Fire, Ordnance_Area_Defensive_Fire and Ordnance_Area_Advancing_Fire, plus a kOrdnanceArea Family that lists them in the same slot order as kMortarArea and kOrdnanceInfantry. Then Gun_Row can Run it on CHOICE_AREA with the same copy and after arguments. I could reuse the mortar area routines for guns. But the mortar and non-mortar families are kept separate everywhere else, probably because the rules treat them differently, so merging them would blur that split. Unlike the smoke family, every slot here is filled, with no R::None entries. Area fire should be available in all four segment kinds, not just some.

In this file, two switch statements need matching entries. Click_Routine_Name returns the string the tests compare against. Run_Click_Routine calls the handler with (g, sx, sy, tx, ty), the same signature the neighbouring ordnance routines use. If either switch is missed, the name would show up wrong, or the dispatch would silently do nothing. The handler functions themselves, and the enum values in the header, still have to exist elsewhere. I'll need to check that they are declared where Run_Click_Routine can see them.

The tests should pin down the segment-to-variant mapping through the printed trace. An artillery gun choosing AREA in SEG_FIRE_1 should run Ordnance_Area_Fire. An AT gun in SEG_DEFENSIVE_FIRE_2 should run Ordnance_Area_Defensive_Fire. An infantry gun in SEG_ADVANCING_FIRE_1 should run Ordnance_Area_Advancing_Fire. Each case should end with after=Tree. The existing case for an AT gun without line of sight should still produce "LOS Done after=Tree".